The conversion tests carry rows that only repeat what neighbouring rows already check. The suite should be trimmed so each behaviour is pinned down once, keeping coverage intact while making the tests quicker to read and maintain.

In refusalsChangeNothing_data, "middle empty" and "all empty" both feed "abc" with an incomplete custom template. Both expect the same two messages, "自定义格式没有填完整" and "不完整的自定义格式". An empty middle is already enough to trigger the refusal, so blanking the prefix and suffix as well probably exercises no new branch. In inputPaneText_data, the "CR" row expects a lone carriage return to read back as CR LF. That is the same normalisation the "LF" row already checks, and a bare CR is probably also covered by the command-line "html CR, equals form" case. I should confirm that before dropping it.

The other test files are being pruned the same way. There, customBackground becomes extra rows in backgroundSwatches, so this file should lose only true duplicates. The rows that stay have to keep checking that refusals leave the text and state untouched, and that the no-break space survives the pane's read-back.